Taking the projects-root lock before an export or a project deletion should not create the root folder as a side effect, nor fail with its own "Cannot create the folder" error. A missing root should be left alone, so the job that needs it reports the failure itself.

Right now the `TProjectsRootLock` constructor calls `QDir().mkpath(root)` when the root is not a directory, and throws `EKelvoError` if that fails. Export and deletion are about to take this lock on `RootDirectory()`, so merely locking would create folders on disk. It could also throw a generic message before the export has a chance to report its own, more specific failure. A missing root holds no project folders, so there is nothing to guard. I will simply return early and leave `m_key` empty.

The destructor then has to cope with a lock that was never taken. As things stand, it looks `m_key` up in `HeldLocks()` and decrements the count without checking, so an empty key must make it return straight away. Tests should check three things: constructing the lock on a missing root neither throws nor creates the folder; destroying that lock is harmless; an existing root is still locked as before.